Our tests each build their own fake desktop whenever they need to act at the moment a message box opens. The intake tests have one kind, the main window tests another that wraps the recording desktop and forwards every call by hand. The recording desktop is only a test helper, yet it sits beside real platform code. The test data also uses real film titles and real IMDb numbers. I want one shared recording desktop that can run a test's code while a message is open, kept with the other test support, and test data made only of invented names.

In the intake test, `NothingIsAddedWhileTheDuplicateMessageIsOpen` uses a local `ReentrantDesktop`. It runs a `whileMessageIsOpen` callback inside `showMessage`, the way a real modal dialog lets events run, and returns false from `askYesNo`. Every other method does nothing. The main window test has its own `ProbeDesktop` for the same job. It keeps a `RecordingDesktop`, forwards all eight calls to it, and runs `onMessage` only if one is set. It also adds `callsOf` and `lastHint`. So there are two hand-written wrappers for one need, and both break whenever `Desktop` gains a method.

I want the hook in `RecordingDesktop` itself, so both tests use it directly. In the intake test that means `RecordingDesktop modal` with `modal.whileMessageIsOpen(...)` taking the lambda. I'm choosing a setter over a public `std::function` field so the recorder controls when the hook runs. That should be after the message is recorded, as `ProbeDesktop` does, so a test that reads the calls sees the message. The hook must stay optional, as `onMessage` was, so the many tests that never set it behave as before. `ReentrantDesktop` returns false from `askYesNo`. I still need to check what `RecordingDesktop` answers by default, because this test depends on nothing being confirmed. The main window test leans on `callsOf` and `lastHint`, so those queries probably have to come onto the shared recorder too, or be rewritten at their call sites.

Since the recorder serves only tests, I'm moving it out of `platform/` into the test `support/` folder and updating the includes to `support/RecordingDesktop.h`, kept in alphabetical order. The main window test also has a file-local `sparseFile` helper, which likely belongs with the shared test files helpers, since that test now includes `support/TestFiles.h`. I need to check for other includes of the old path across the test tree.

Separately, the fixtures name real films and real IMDb ids: "Heat", "Ronin", 0113277, 0122690, 133093. I'm replacing them with invented ones ("Tarn", "Quill", new ids of the same length) consistently across intake, search run, CLI, temporary folder and main window tests. Consistency is the edge case. Each file name has to match its subtitle name, library folder and expected title ("Movie 0529316"). The sorted directory listing in `HostilePackage` also has to stay in the same order. In the torrent hand-off test, the name in the `p:` line of at2.tmp has to match the expected `fileName` exactly, "Tarn (2031).avi".

For tests, the reentrancy test should still show three things while the duplicate message is open. A second `addFile` returns -1, the duplicate itself returns -1, and the queued hand-off stays in `handOffQueue()` instead of being processed by `onNewFilesTimer`. The main window tests that used `ProbeDesktop` should keep passing unchanged in what they check. That confirms the shared recorder records the same calls and runs the hook at the same point.